When the search text given to the dump tool is over 255 bytes, the run fails with status 2, but the test checks only that status. It should also pin down the message on stderr, so users keep getting a clear reason for the rejection.

The test for search length checks three cases by exit status only. Empty text gives 2, 256 bytes gives 2, and 255 bytes gives 1, which probably means not found. A 256-byte text could therefore fail with status 2 for some unrelated reason, or print a muddled message, and the test would still pass. I want the too-long case to also say why it was refused.

I keep the result of the 256-byte search in a local so I can check both its status and its err stream. I check that stderr starts with "zu_kirdo_dump: TEXT is longer than 255 bytes" followed by a newline, and I print the full err on failure. A prefix check leaves room for any usage hint that may follow. The tool has to print exactly that text, so the message in the option parsing still needs a look. The empty case and the 255-byte boundary stay as they are.